The web pages' text-escaping helper is a long hand-written loop that repeats what Qt already provides. It should be reduced to a short form that still produces exactly the same output for every character, apostrophe included, so page markup keeps rendering and quoting as it does now.

Today `escaped` walks the string one QChar at a time. It maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;, and copies everything else. QString::toHtmlEscaped covers the first four with the same entities. It leaves the apostrophe alone, though, and an apostrophe would end an attribute value quoted with single quotes. So I keep Qt's call and replace the apostrophe with &#39; afterwards. A comment will say why the extra step is there, so nobody later drops it as redundant.

Order matters. If the apostrophe were replaced first, toHtmlEscaped would then turn the ampersand of &#39; into &amp;#39;. Doing the replacement afterwards is fine because Qt's output introduces no apostrophes of its own.

A test should feed a string holding all five characters plus plain and non-ASCII text, and compare it with the exact entities the loop produced. It should also check that an existing "&amp;" becomes "&amp;amp;", and that an empty string stays empty.